The market service serves only the prices it already has stored. A client cannot ask the running service to pull one symbol's real prices from the configured sources. I want a request, GET /vellumar/fetch?s=SYMBOL, that fetches one symbol while the caller waits. It should answer one line saying what happened, so a client can show progress symbol by symbol.

Today MarketServer holds a const Market reference, a logging flag, its port and the httplib server. Every request goes to HandleServiceRequest, which only reads from the market. A fetch writes history files and waits on upstream sources, so it does not belong in that read-only router. The server needs a handle to the fetcher and a way to send the fetch path somewhere else. A constructor argument would be a second route. I am choosing a setter instead, SetFetcher, which stores a raw HistoryFetcher pointer that defaults to null. That keeps the existing constructor and its callers unchanged. It also lets "no fetcher" mean the route answers 503 rather than being missing. A forward declaration of HistoryFetcher in the header is enough.

Because the pointer is not owned, the fetcher must outlive the server, and it has to be set before Run. I'll note both in the comment. The request handler in the server source has to check for GET on the fetch path and hand the query string to FetchPage. Tests should pin down the status codes: 503 when no fetcher is set, 400 for a missing or overlong symbol, 404 for an unknown symbol. They should also check that other paths still reach the normal router.